The 10-degree-unit turn step (0.17452738f) and the 5-unit step (0.08726369f) are each declared separately in several enemy files, some under their own names such as kMonkeySpin or kWaveStep. These copies can drift apart. Every enemy and test should take these exact float values from one shared place. Enemy behaviour must not change.

In this file kTenUnits is declared as 0.17452738f and passed as the fan spacing in UpdateEnemyType110's FireEnemyFan call. The same literal is also declared in other enemy files, sometimes under another name: kMonkeySpin for the monkey boss, kWaveStep for the sine flyer. A few files have kFiveUnits at 0.08726369f too. The tests that pin turns per frame hard-code the same literals. The exact float bits matter, because the turn tests check that adding the float step in double matches frame by frame. A double of its decimal would drift by one unit in the last place from some start angles. So the shared constant has to keep 0.17452738f exactly, not be derived.

I'll include the shared turn-steps header, delete the local kTenUnits, and use TURN_STEP_10 at the fan call. The other enemy files get the same swap, with TURN_STEP_5 where kFiveUnits was used. Constants like kEightyUnits and kSixtyUnits stay local for now. For tests, I'll add a case for type 51 with TURN_STEP_10 to the weapons turn table. The enemy turn table will use the shared names, so it pins that they still turn the same way.